Number boxes in the bill and receipt forms are strict about what they let users type. They refuse full-width digits from a Chinese input method. They refuse a pasted "1,234.50" and a leading "+". The receipt amount box also refuses a minus sign. Extra decimals are refused too, instead of being rounded. The discount-rate box copies its raw text into the grid. Typed numbers should be read leniently and rounded half-up to the decimals of the money or rate format. Text that cannot be read should be flagged with a clear hint. Keystrokes should not be blocked.

Today each form guards its boxes with its own validator. The bill form uses "-?[0-9]*(\.[0-9]{0,4})?" and shows "只能输入数字，最多4位小数" when a keystroke is rejected. The receipt form uses "[.0-9]*". Neither can cope with full-width input, grouped thousands or rounding, because a regular-expression validator only accepts or refuses characters. I want one shared reader in the money code that normalizes and rounds a typed string, and the forms check it when a box is read rather than on every keystroke.

The reader maps U+FF01 to U+FF5E onto ASCII and U+3000 onto a space, then trims. Empty text returns an empty string, meaning nothing was entered. Unreadable text returns no value. The text must match an optional sign, then either well-formed comma groups (1 to 3 digits, then groups of exactly 3) or plain digits, then an optional fraction. So "1,23" fails, and a bare "." or "-" fails because both the whole part and the fraction are empty. Decimals are clamped to 0 to 4. I cut the fraction to the allowed decimals and round half-up on the next digit, away from zero, by one step of the raw value. Judging from the unit table, the raw value keeps four decimals. Before adding the step I check against the qint64 limits so a huge value returns no value instead of wrapping. The result is formatted with the number of digits the user kept, not padded out to the full count. A shared hint text goes with it for the boxes to show.

Tests should cover: full-width "１２．５"; "1,234.5"; "+5" becoming "5"; ".5" becoming "0.5"; "12." becoming "12"; "0.125" becoming "0.13" at 2 decimals, and "-0.125" becoming "-0.13"; a decimals value outside 0 to 4 being clamped; bad grouping and a lone "." being rejected; empty text giving an empty result; and a value near the qint64 maximum being rejected.